The two block-reading tests over the pseudo-terminal each start their own simulated device just to read one block. That setup is the costly part. Both behaviours should be covered from a single device run without losing either assertion, so the suite stays quicker to run.

Today `OneBlockOfTheFirstRun` starts the device with `testing::Fast()`, reads block 3 with "2", waits for `Idle()`, and checks that `FileLines()` equals the '2' lines it expects. `ABlockWithoutRecordsLeavesNoFile` then starts a fresh device only to read with "28" and check the "指定したブロックのデータがありません" error and that no file is written. Nothing about the second case needs a freshly started device. It only needs the form back at a state where a new read can begin. So I fold both into one test that reads its records or leaves no file. I document that in a comment, and I return to the menu with `ToMainMenu()` between the two reads instead of restarting. I am folding the restored-window check in `FitToWorkArea` together with its maximized and minimized checks the same way.

The risk is leftover state. The second read has to start from the main menu, and the first read must be finished, which the `ASSERT_SOON(Idle(), 10000)` already ensures. I still need to check that the no-file assertion looks at the second read's output and is not fooled by the file the first read produced. The test should keep both assertions intact: the exact record lines for the first read, and for the second read the error caption with no file.